The driver extension keeps process-wide Python objects in globals and function-local caches. Examples are the interned keyword names in argument matching, the InternalFailure class, and the loop waker's method-name strings. None of these are ever released, and none are tied to the module. Move them under the module's state so their lifetime follows the module.

Right now, Params::lookup interns each parameter name lazily on first use. It stores the result in a mutable interned_ array on the Params object and keeps it for the life of the process. The fast path compares the key by pointer, and the slow path uses PyUnicode_Compare against the same cached string. I want the interned keywords to be owned by the module state, like the class objects, InternalFailure and the waker's method strings. So lookup asks module_state() once per call and compares the key against st.keyword(names_[i]). With that, the mutable cache and its lazy-intern error path leave Params entirely.

The lookup logic itself stays as it is. A pointer match returns the index. A non-string key raises the "keywords must be strings" TypeError. Otherwise the text comparison runs, with the PyErr_Occurred check after it. I also rename max_params to kMaxParams in the header and at its use in the constructor. I have to confirm that st.keyword returns the same interned object each time, so the pointer comparison still hits. I also need to know how it fails if a name is unknown to the state. A test should pass keywords by name and by a string built at run time. Both should bind the same parameter, and an unknown keyword should still report n_.